The tests read files back as raw bytes through a ReadFileBytes that seems to be shared with production file I/O, or at least is not clearly owned by the tests. Give the tests their own clearly scoped byte-reading helper, so that changing production file reading cannot quietly change what the tests compare.

Today this test calls an unqualified ReadFileBytes to check whether the unnamed result file holds the earlier bytes or is absent. It compares against an optional, so the helper returns std::optional of the file contents. Many other test files call the same helper: the journal filter, settings, compressor tables, the template catalogue and the aerator catalogue. The call most likely resolves through production headers such as platform/file_io.h. That couples what the tests assert to production code they are also meant to check.

I plan to give the tests a helper in a header of their own and place it in a test namespace. Each call site then names test::ReadFileBytes explicitly, and a stray unqualified call fails to compile or stands out, instead of silently binding to another overload. This test's expectation should stay exactly as it is: nullopt when no earlier result exists, otherwise the earlier bytes. The header has to be included wherever the helper is used, and I need to check that no unqualified calls remain elsewhere.